The Connection class has no way to group statements into a transaction. Every statement sent through Execute is committed on its own. A caller cannot make several changes apply together or not at all, and a failure midway leaves the database half-updated. We want ADO-style BeginTrans, CommitTrans and RollbackTrans on the connection. They should not nest. A misuse, such as committing with nothing open, should be reported clearly. Engine failures should land in Errors and in the trace just as statement failures do.

Today Connection::run does all the reporting work for a statement. It publishes a TraceEvent carrying the command text, and it catches db::Error and other exceptions through the local fail lambda so they go into Errors and the trace. Only after that does it call refuseNul and backend_->execute. The transaction calls need that same wrapping around a different engine call. I will lift the body into a private template, onEngine, which takes the trace text and a callable that receives the Backend. run then becomes a thin caller of it. Duplicating the try/catch three more times would only invite drift. The template lives in the .cpp, which is fine because only members in this file use it.

Connection state is a plain inTransaction_ flag. BeginTrans refuses with UsageError if a transaction is already open, and the commit and rollback calls refuse if none is open. The order of the flag updates matters. BeginTrans sets the flag only after the engine succeeds. CommitTrans clears it only after success, so a refused commit leaves the transaction open for the caller to roll back. RollbackTrans clears the flag before calling the engine, so a failing rollback does not strand the connection in a state it can never leave. Close also has to reset the flag, because the engine is gone.

The backends gain default virtuals that throw HYC00. SQLite uses BEGIN IMMEDIATE and skips the rollback when autocommit is already back on. ODBC toggles autocommit. Tests should cover nesting and an unmatched commit or rollback as UsageError, and rollback actually undoing inserts. A failed commit should leave inTransaction() true. Close should clear inTransaction(), and the trace should show the BEGIN, COMMIT and ROLLBACK texts.